The window's filter command does nothing today: toggleBottomBar is an empty slot, and there is no bar where a user types text to narrow the shown tab's posts. Users want to open a filter bar from the keyboard, type a word, see non-matching posts dimmed along with a count of matches, and close it to get every post back. A filter should not carry over when they switch tabs.

Right now toggleBottomBar has an empty body, so the menu or shortcut bound to it has no effect. The controller's column holds only the tab bar, the list view and the footer. The tab class already has filterToggle(bool, QString), which appears to return a count, so the filtering logic exists. What is missing is a bar to drive it. I'll add a member holding the filter bar, expose it through a bottomBar() getter, and build it hidden into the column between the list view and the footer. I'll also add public slots filter, runFilter and closeFilter, plus a private clearFilter that calls filterToggle(false, …) on the shown tab.

Edge cases need care. An empty field must leave the posts unchanged when run, but emptying the field while editing should show every post again, so textEdited sends empty text to clearFilter. Closing the bar has to restore the posts before hiding, or a later tab would show dimmed posts. tabSelected therefore calls closeFilter before it switches, which also covers tab changes. closeFilter returns at once when the bar is hidden, so switching tabs costs nothing when no filter is on. The shown tab comes from m_tabArray.value(m_lastTab) and may be null, so every path guards against that. A test should check that runFilter sets the count from filterToggle, that empty text leaves the posts unchanged, and that a tab switch or close restores every post and hides the bar.